Dates before 2001 do not survive a trip through property lists. Reading a binary plist puts the sub-second part of such a date on the wrong side: 1.5 seconds before 2001 comes back as 0.5 seconds before. Writing XML can move a pre-2001 date that has a fraction into a different second. A binary date outside the 32-bit seconds range can also read back with a meaningless sub-second part. Dates should read back in the second they fall in, with the fraction kept where the format can hold it.

In fromNode the PLIST_DATE case takes seconds and microseconds from plist_get_date_val and simply adds them to kReferenceDateOffset. That is only right if the fraction carries the same sign as the seconds. libplist 2.2 splits a binary date before 2001 into whole seconds truncated toward zero plus the positive magnitude of the fraction, so a negative date ends up too late by twice its fraction. I flip the fraction's sign when seconds is negative and fraction positive. One case stays ambiguous: within the last second before 2001 the seconds are zero and the sign is gone, so such a date reads as the same distance after 2001. I can't recover it from these two values, so I document it in a comment.

A binary date beyond 32-bit seconds can come back with any microseconds at all, so the computed time may leave the range the writers produce. I clamp it in microseconds between the int32 minimum seconds and the int32 maximum seconds plus 999'999 microseconds, matching the std::clamp on seconds that toNode already applies. Then I cast to PropertyValue::Date::duration as before.

On the write side, XML holds only whole seconds, and libplist would round a pre-2001 date toward 2001. I zero the fraction for Format::xml so the date keeps the seconds value toNode computes. I still need to check that this value is the floor for negative times. Binary keeps its fraction. Tests should pin a binary round trip of a date 1.5 seconds before 2001, an XML write of a pre-2001 date with a fraction reading back as the earlier whole second, and clamping at both ends.